When C++ code run through the toolkit's noting wrapper raises, the error reaches Python with the wrong type. Anything that is not a pybind11 builtin exception becomes a RuntimeError: a memory failure, an out-of-range index, or a label error that should be a ValueError or IndexError. The module's own exception translators are skipped. Interrupts also get notes attached, and if building the note fails, that failure replaces the real error. Errors should keep the type they would have had without the wrapper. Modules should also read the services bound on them at call time, so that a user's replacement takes effect.

Today `noted` has three catch arms. A `py::error_already_set` gets the note and is rethrown. A `py::builtin_exception` sets its own Python error and is noted. Every other `std::exception` is flattened into `PyExc_RuntimeError` with `what()`. So `std::bad_alloc` and `std::out_of_range` surface as RuntimeError instead of MemoryError and IndexError. `core::LabelError`, if it derives from `std::exception` as it probably does, also loses its kind and becomes RuntimeError. Any translator the module registers never runs. Whatever text `what()` returns is all that reaches Python, so a label that contains a NUL would likely be cut short.

I don't want to keep adding arms for particular exception types. Instead I'll split the conversion into its own routine, `set_error_from_current`, which is called inside a catch block and rethrows the current exception. It handles `core::LabelError` itself. It uses `e.message()` decoded as UTF-8 with "replace", so the whole text survives, and it picks IndexError or ValueError from `kind()`. It restores an `error_already_set`. Everything else goes to `py::detail::try_translate_exceptions()`, which runs the module's translators first and then pybind11's own. That way the wrapped path matches exactly what a bound function would produce.

Then `noted` can use `catch (...)` for everything except `error_already_set`. One thing must not be swallowed by a catch-all: under glibc, thread cancellation unwinds with `abi::__forced_unwind`, and that has to be rethrown untouched. So I'll include `<cxxabi.h>` under `__GLIBCXX__` and put a rethrowing arm for it before the `...` arm.

Adding the note moves into a small local lambda. It adds notes only to errors that match `PyExc_Exception`, so KeyboardInterrupt and SystemExit travel on bare. It calls `note_fn` under its own try. If building the note raises, either a Python error or a std exception, the lambda gives up and the original error is rethrown without a note. This matters because the note is usually formatted from the same data that just caused the failure.

Two other pieces come along. First, the array helpers (`ArrayF64`, `as_f64`, `is_series`, `pandas()` and the rest) move to `common/arrays.hpp`. The toolkit includes that header right after the `py` alias is declared, so current includers keep compiling. Second, I'll add `module_attr(module, name)`. It takes a loaded module from `sys.modules` through `PyImport_GetModule`, imports the module only when it is missing, and reads the attribute each time it is called. Bins can then drop its stored module, `set_module` and `module()`, and have `name` call `module_attr("quorvex.Bins", ...)`. Any Bins source that still calls `set_module` needs a look. Bins' `cut_rows` also gains a `what` argument naming the column in errors, so its callers need updating.

The tests should pin down several cases. A wrapped body that throws `std::bad_alloc` should give MemoryError with the note, and one that throws `std::out_of_range` should give IndexError with the note. A `LabelError` of Index kind should give IndexError, its other kind ValueError, and in both cases the full message with a NUL inside must survive. A Python KeyboardInterrupt raised in the body should arrive with no note. If `note_fn` itself raises, the original exception type and message should come through unnoted. Finally, replacing a function on `quorvex.Bins` from Python should change what Bins calls on its next use.